The console refuses any form post sent with Content-Encoding: gzip, answering 415, and it never compresses what it sends back, even when the browser offers gzip. Large pages and static files such as the stylesheet go out at full size. The console should accept gzip-encoded request bodies, applying the body limits to the decoded size, and reject gzip input that does not decode. It should also send pages and files gzipped when the request's Accept-Encoding allows gzip, plain otherwise, and tell caches that the response varies with that header.

Today the tests in this file pin two refusals. A post with Content-Encoding: gzip and a 20-byte body gets 415, the same as brotli. A GET for /big.htm offering "br, gzip, deflate" comes back with no Content-Encoding and the 200000 plain bytes, and the stylesheet requested with "Accept-Encoding: gzip" also comes back plain. Those are the behaviours I am replacing, so the gzip-body case leaves the 415 table and the test about uncompressed pages gets a new name and new expectations.

For request bodies, gzip is the one coding browsers and scripts actually send, so accepting just that one is enough. Brotli still gets 415, and so does "gzip, br": when gzip is stacked with a coding I don't decode, the body still cannot be read. The important decision is where the limit applies. If I compared only the wire length against the limit, a few hundred compressed bytes could expand far past what the uncompressed path allows. So the limit has to count decoded bytes, and decoding has to stop once it goes over, not inflate everything first. The existing at_limit form body makes a precise boundary. Gzipped, it must still give 200 and echo the field. With two more bytes it must give 413, just as the plain body would. The many_fields body, which the plain path probably refuses for its field count, must also give 413 when compressed. A body that claims gzip but is not gzip (the old twenty 0x1f bytes fit this well) should get 400, not 415. The coding is supported, and it is the content that is broken.

For responses, the server should choose gzip only when Accept-Encoding actually allows it. Coding tokens are case-insensitive, so "GZIP;q=0.5" counts. "gzip;q=0, br" explicitly refuses gzip, so that request gets plain output. A bare "br" and a missing header also get plain output. I will not produce brotli even when it is offered first. Compressing a large page with brotli probably costs seconds, and gzip is fast enough to do on every response. "br, gzip, deflate, zstd" should therefore get gzip. Every one of these responses, plain ones included, should carry Vary: Accept-Encoding, because the body depends on that header either way. Accept-Ranges stays absent, since ranges still are not served.

The same negotiation has to reach the static-file path. The stylesheet is requested with gzip offered, so it should come back gzipped, and its decoded bytes must equal the file on disk. I need to check how the page path and the file path each build their responses so that one piece of code handles the negotiation for both and neither misses the Vary header.

The tests need real gzip in both directions. I will add Gzipped and Gunzipped to the shared test helpers, producing and reading the gzip member format that browsers use. The page test then decodes the body only when a coding is expected and compares the result with the 200000 'a' characters.

The table cases pin the parsing rules for Accept-Encoding: gzip preferred over brotli, case-insensitive matching, q=0 treated as refusal, and the empty and brotli-only offers. The body test pins the decoded limit exactly at its boundary, the field-count limit under compression, 400 for an undecodable gzip body, and 415 for stacked codings.